Grid cells never appear on screen themselves: their rows paint them. Any change marked on a cell waits in the pending-work queue for a frame that never comes, so it is never applied. Cell changes should be applied together with their enclosing control's changes.

Today queueWork puts every control whose changes are marked into the shared pending list. When that list is worked off for a window, a control that is in another window or not visible is put aside "until it is shown". Cells are never shown, because the band row paints them. So their work waits forever and may pile up again on each pass. My fix gives the base a per-control opt-in set from the cell's constructor. For such a control, queueWork marks the enclosing control with ZQ_NeedApplyChanges and returns without queuing itself. I skip the enclosing control when it is already applying or already needs applying. That avoids re-marking it in the middle of its own apply and avoids a pointless second mark.

The flag is set only after the base constructor has run, so a cell may already have queued itself. For that reason the queue loop must also drop controls that work through their enclosing control, beside the null check. If there is no enclosing control, nothing is marked, and that case still needs a look. I also need to check that the enclosing control's apply really takes up its cells' changes. A test should show that a change on a cell is applied on the grid's next apply, and that the cell does not linger in the pending list.